The per-widget state structs for image, label, canvas and bar are each private to their own source file. Nothing else can measure them, so we cannot report their real sizes on the Cortex-M33 target. Make them visible so memory cost per widget can be tracked.

Today each widget file declares its own instance data struct next to `data_of`, which casts `ui_obj_class_data` to that struct. `BarData`, `CanvasData` and `LabelData` sit inside an anonymous namespace. `ImageData` has a comment-laden layout with a shared_ptr, scale and pivot fields. A size report built for the target has no way to take `sizeof` of them. Copying the definitions into the report would drift out of sync. So I move them into one shared header, which the widget files and a target size build can both include.

The struct contents stay exactly as they are. The `data_of` helpers keep resolving the same names once the header is included. `LabelData` depends on `TextLines` and `ImageData` depends on `DecodedImage`, so the header must pull in whatever declares those. The bench report should print the target size file when it is configured, and otherwise print a hint on how to build it.